When root or some other process opens a user's network whose database others may read (for example mode 0644, left by an older version), SQLite makes the log and shared-memory files beside it with that same open mode. The owner's open should take others' access off the database, so the files beside it are the owner's alone. Any other process's open of such a database should fail with FileFailed naming it and change nothing, instead of bringing it up to date.

Today readyNamesBesideDatabase lets root open a user's network and leaves the user's files and folders as they are. It also makes a missing log or shared-memory file beforehand as the owner's own. SQLite, though, makes each file beside the database with the database's mode. A 0644 database therefore gets files others can read, and root's open upgrades the schema while the database is still readable by others. So the owner's process should clear others' permissions from the database itself. A non-owner process cannot properly fix someone else's database, so it should refuse with FileFailed, say that the database "may be opened by others", and touch nothing. The owner's next open closes it up, and then root's open succeeds.

The header comment needs to describe this contract. The tests should pin down several things. Root's refused open leaves the schema stamp at "1" and leaves no -wal or -shm behind. The database stays owned by its owner with mode 0644. After the owner's open, root's open works and reaches schema version 2.